HEIF pictures get a memory allowance of their own, well above the budget every other format is held to, because libheif decodes the whole picture before we keep any part of it. A typical 12-megapixel phone photo costs about 140 MiB that way. I want HEIF held to the common budget like everything else, while the photos phones actually take still open. Most of them store the picture as a grid of small tiles, so we should only pay for the tiles under the part being shown. Pictures that are not tiled should still open as before, within the common budget.

Today readHeif opens a libheif context on the file and takes the primary image handle. It estimates the cost with decodeCost: 12 bytes a pixel at 8 bits and 28 at higher depths, plus a little for alpha. It refuses anything over HeifBudget, which is 256 MiB, then decodes the whole picture and copies out.region into out.pixels. The separate budget exists only because libheif 1.15 can decode nothing smaller than the whole picture. Phone photos are almost always grid items, whose tiles are independent coded images, so I can decode the tiles myself and never hold the whole picture.

The plan is to parse the item boxes and the grid description myself, with HeifItems and HeifGrid in their own files. For each tile under the shown region I build a small stand-alone HEIF file in memory and hand it to heif_context_read_from_memory_without_copy. I decode it and copy only its overlap with the region into place. To do that, I split the current decode-and-copy loop into decodeInto, which takes a source rectangle and a destination point. The whole-picture path and the tile path then share the chroma choice, the strict decoding and the 10-bit scaling through eightBits. I could keep the big allowance and skip this, but then HEIF stays the one format that can outgrow the budget. I can't ask libheif for a region, because 1.15 has no such call. If items.read or grid.read fails, the file is not a grid, and I fall back to the whole decode, now checked against MemoryBudget. That fallback needs file.seek(0), because parsing has moved the file position.

Orientation works differently on the two paths. On the whole path, libheif applies the rotation, mirroring and crop itself. On the grid path I decode raw tiles, so HeifGrid reports the grid's rotation and mirroring as out.orientation, and the caller turns the corner as it does for other formats. That only works if our reading of imir matches libheif 1.15. The grid code currently takes axis 0 as swapping left and right, but libheif 1.15 turns every other picture, with axis 0 swapping top and bottom. I'll change HeifGrid::turn to match, so a tiled mirrored photo agrees with an untiled one.

For edge cases, I cap each tile's coded data with TileDataLimit at 8 MiB, since it is held twice while the tile file is built. If the data runs short, that is reasons::incomplete. An empty result is damaged with "a tile cannot be read". A tile whose handle size differs from grid.tileSize() is damaged with "a tile is not the grid's size". Each tile's decodeCost plus twice its file size is checked against MemoryBudget before decoding. The ICC profile comes from the first tile decoded. Edge tiles get clipped through cell & out.region. On any failure I clear out.pixels so the caller never gets a half-filled image.

The refusal calls on the tile path pass a Source that reads nothing, because the tile comes from memory. I still need to check what refusal makes of that. The comment on decodeCost and docs/limits.md probably need updating, since the 22- and 9-megapixel figures no longer hold.

Tests should cover several cases. A tiled photo decoded for a small shown size should match the same region from a whole decode. A tiled photo with irot and with imir on each axis should come out oriented as libheif 1.15 orients it. A truncated tile should give the incomplete reason, and a tile whose size is wrong should give the damaged reason. An untiled picture whose cost exceeds MemoryBudget should be refused as too large, and a small untiled one should still open through the fallback.